The chat prompt code carries its own reader for small text files, and the process-tree code has a second one that behaves differently. The process-tree reader keeps a truncated prefix when a file runs past its limit instead of refusing it. Whether a provider takes the system prompt in its prompt text is decided by comparing enum positions, so reordering or adding a provider could silently flip that answer. I want one shared way to read a bounded file, where a file that is too long counts as unreadable. I also want each provider's system-prompt handling spelled out explicitly.

Today `prompt_files` inlines a non-image file for ChatGPT through a local `read_small_file`. That reader takes `fs::file_size`, refuses anything over INLINE_FILE_BYTES, then reads at most one extra byte, so a file that grew since the size check is still refused. The process-tree code has its own reader that appends 4096-byte blocks and stops once it passes 1 << 20 bytes, returning the partial text. `takes_system_prompt_in_text` lives here as a static helper that returns true for every provider whose enum value is at least ChatGpt. It only works because of the declaration order.

The core reader in `core/system/small_file.h` already takes a byte bound. I will make it return an expected with a fault instead of an optional, and have it read in 64 KiB pieces so a large bound costs nothing for a short file. It still reads one byte past the bound so that a too-long file is rejected. Both callers can then drop their copies. Here the result is unwrapped into the optional `content`, and a longer or unreadable file is still only named. The process-tree calls pass a 1 MiB bound. A /proc file past that now yields nothing instead of a prefix, which is the intended behaviour. `is_image` leaves the system-prompt unit for a header of its own, since it has nothing to do with prompts.

`takes_system_prompt_in_text` moves next to `system_prompt` and becomes a switch over every provider, so the compiler flags a new provider that has no case. Tests should check each provider's answer: false for Claude and Search, true for ChatGPT, Cursor and Copilot. The is_image and provider tests leaving that test file probably need a home beside their new code. That still needs a look.